In render mode, the ZUV3 view's solids are not drawn on screen. RenderSolid only puts the overlay on the device context. The window framework gives a window no way to show a GL-rendered picture under its normal painting, and no way to capture that picture. The solids should appear when render mode is on, and it should be possible to get a copy of the rendered frame.

Today RenderSolid in CZUV3View only validates the output load. Its comment says the host's OpenGL renderer draws the solids, but the CWnd base class gives the backend no hook for that. The backend can only call OnPaint with a CDC. So the fix starts in the CWnd declaration. I add a virtual PaintsWithGL that answers false by default and a virtual OnPaintGL that receives a forward-declared GLFunctions plus the size in device pixels. The backend calls OnPaintGL first and then runs the ordinary OnPaint over the result. A backend without GL keeps painting as before. I am keeping this a per-window virtual rather than a new window kind, because the view switches render mode at runtime.

I also add a non-virtual GrabGLFrame that returns PNG bytes. It clears the buffer and defers to the peer, and only when the window is created and PaintsWithGL is true. The peer interface needs a matching virtual that returns false by default. The Qt scroll area has to create its GL widget lazily, outside paint events, and hide it when the window stops using GL. The view implements PaintsWithGL as RenderMode(). Tests should check that a non-GL window's grab returns false with an empty buffer, and that toggling render mode shows and hides the GL picture.